Several two-clerk concurrency tests each define their own copy of the same "wait until the other clerk reaches this round" helper, with a ten-second deadline and a 2 ms sleep loop. The copies can drift apart, and one already lacks the comment explaining the timeout. The tests should share a single documented wait that keeps the same behaviour.

Right now each test that coordinates two clerks declares a local `awaitRound` lambda. It polls a `std::atomic<int>` every 2 ms, using `QThread::msleep`, until the flag reaches the round or a `QDeadlineTimer` of 10000 ms expires. The test in this file has that lambda, and so do two tests in another file. Some copies note that the timeout is longer than a lock wait, so a held rename or save fails before the wait gives up. Others say nothing. The helper belongs with `TwoClerks`, since it only makes sense inside its rounds.

I'll make it a static `TwoClerks::awaitRound` rather than a free function in a test header. That keeps it next to `run` and `describe`, and it puts the reason for the timeout in one comment. The header needs `<atomic>`. The implementation takes over `QDeadlineTimer` and `QThread`. This file then drops its `QDeadlineTimer` include but keeps `QThread`, and the call sites switch to the qualified name. Behaviour must not change: the same 10-second cap and the same `<` comparison. The existing tests still running and passing is the check, and no new test is needed.